While the module settings window is open, every open camera stops storing pictures, and this lasts until the window closes. Someone who leaves the window open for a while loses captures on all cameras. Cameras should keep storing pictures while settings are open. The pause should happen only for the short moment when an applied change actually moves a camera's image folder, and the folder should then be read anew.

Today the constructor of CConfigFrame calls HoldImageWorkers. That walks every open document, records its image folder in m_held, and stops each list view's worker. ReleaseImageWorkers runs in CloseDown. It restarts the workers, and for any camera that is still open and whose folder differs from the recorded one, it calls ChangeImageFolder under a busy cursor. The hold exists because the pages write straight into the settings the worker reads, such as the image folder, sub-folder template, delete-by-age values and trigger pictures kept. Stopping every worker for the whole session is a blunt way to cover that, and it is the cause of the gap in stored pictures.

My plan is to have the pages keep those worker-facing values back until Apply, inside ApplyToDocument. I will add a host call, ChangeImageFolder(doc, change). It stops only that camera's worker, remembers the old folder, runs the change, rescans if the folder moved, and restarts the worker. The capture page only goes through the host when the folder, sub-folder flag or template actually differs. Without a host it applies the change directly. HeldCamera, m_held and both hold/release helpers go away. Tests should pin down that the trigger pictures-kept count stays untouched until ApplyToDocument runs, and that unchecking the box then stores 0.